The relations area of the band designer dialog is an empty shell. The tree and its Add, Delete, Modify and Clear buttons are built, but `LoadRelationTree` does nothing, so a band's relations are never shown or edited. The dialog also does the panel's state handling itself, which spreads the panel's logic across the form. The panel should show the current band's relations, enable its own commands correctly, and stop following a band when the dialog shows nothing or is detached.

Right now `frmDesigners` owns everything about relations. `buildRelationPanel` creates a plain widget with `tvwAvailable`, the four command buttons and `lblInfo[6]`. `ShowBandInfo` stores `b->Relations()` in `cRelations`, clears the tree and calls `LoadRelationTree`, whose body is only a comment. Case 14 of `SetControlStates` works out button states from `tvwAvailable->currentItem()` and the number of top-level items. Because the loader is empty, the tree stays empty and Clear is never enabled. The form also has no hook to refresh the tree when the band's relations change.

I'll move this into a self-contained `RelationPanel` that owns its tree, buttons and label and exposes three calls. `ShowBand(code, current)` attaches it to a band, `SetControlStates(enabled)` handles the enable logic, and `Detach()` releases it. The form keeps its `tvwAvailable`/`cmd*` members as aliases to the panel's widgets, and `lblInfo[6]` is filled from the panel's label. That way existing index-based code such as `enable(lblInfo[6], …)` elsewhere keeps working. I could instead have filled in `LoadRelationTree` inside the form, but that would leave the panel without its own listener. It would also keep `cRelations` as dangling state on the form.

Edge cases matter most around lifetime. `showEmpty` has to detach the panel rather than just null out `cRelations`, and `frmDesigners::detach` must detach it next to `m_listener`. Otherwise the panel keeps following a table that belongs to a code object that is gone. `buildProperties` now skips index 6 and appends the panel's label, so the panel must be constructed before `buildProperties` runs. The `QTreeWidget` includes leave the form files. A test should check three things: selecting a band fills the tree; Delete and Modify follow the selection; and after `showEmpty` or `detach`, changes to the old band no longer reach the panel.